The HTTP client tests check the status code, Content-Length and body byte count only after a request has returned, not at the moment the completion handler runs. Whether the object was idle, or had timed out, at that moment is kept in separate fields and checked in only some tests. A value that changes between completion and return would go unnoticed, even though handlers act on what they see at completion. Each test's expected notification log should state what the handler saw when it completed, so every test that uses the recording client pins it in one readable string.

Today RecordingHttp's OnComplete appends a bare "complete" to the log, bumps completions, and copies iHttpState and timedOut into stateAtComplete and timedOutAtComplete. The response test then reads iStatusCode, iContentLength and iBodyBytes from the object after GetFrom returns, compares iBodyBytes with the size of the collected body, and checks stateAtComplete against HTTPSTATE_IDLE. The stall test checks completions and timedOutAtComplete. So only part of what the handler sees is pinned at completion. The rest is read later, and each test picks a different subset.

The gap is timing. A handler uses these fields inside OnComplete, and the comment on the idle check says a user may start the next request right there. Anything that resets or adjusts the counters between the callback and the test's read would let a wrong value at completion pass, or fail the test for the wrong reason. Reading everything inside the callback removes that window.

I'll have OnComplete write "complete" followed by the status code, Content-Length and body byte count, then " busy" if iHttpState is not HTTPSTATE_IDLE, then " timed out" if timedOut is set. With that, the two snapshot fields and the separate status and contentLength columns in the case table can go. The expected log carries everything. I could instead keep more snapshot fields and add more EXPECT_EQ lines, but that keeps the checks scattered and optional. Folding them into the log means every test using RecordingHttp gets them, including the connection test, which never checked status or idle state before. Writing " busy" only when the object is not idle keeps the normal expectation short while still failing loudly if it is not idle.

The body byte count now has to be worked out by hand in each expectation, and it has to agree with the chunks in angle brackets. For the blank-padded header line, the body is " \r\nbody", which is 7 bytes, with Content-Length 0. The short-body case gives 200 50 5. GARBAGE gives status 0 and one byte. The 301 that closes before the empty line, and the 2500-byte overflow line, both complete with no body bytes. The plain 200 served by the connection test has no Content-Length, so it reads 200 0 5.

The stall test can now compare the whole log, "connectedcomplete 0 0 0 timed out". That pins the timed-out flag as the handler sees it, and also that no header line or body chunk arrived and the object was already idle at completion. The later checks that iHttpState and the socket state end up idle after the tick stay as they are. The trace-based error checks in the response test also stay unchanged.

The class comment has to describe the richer completion entry, and the members stateAtComplete and timedOutAtComplete go away. Other tests in the project that read those members would need a look, though in this file only the response and stall tests use them. The header-parsing helper's own test is changing its Feed function so it returns as soon as the header is complete, along with whatever follows it. That is in line with this change but independent of it.